The main thread sometimes has to wait for an answer that only arrives through the main loop. The loop interface gives it no way to keep the loop turning meanwhile. With a manual test clock, such a wait must pass in loop time and fire due timers, not block or hang.

The loop interface lets code post tasks, set and kill timers, and read the clock. It has no way for a main-thread caller to block until something is answered while the loop keeps going. MiniMainLoop has RunUntil, and that seems to suit a real clock, where other threads post the answer. With a ManualClock nothing moves the time, so an unanswered wait would never reach its timeout in loop time. I am adding ProcessMessagesUntil to IMainLoop and forwarding it in wrappers such as RefusingLoop. With a real clock it defers to RunUntil. With a manual clock it runs the idle work and checks done(). Then it moves the clock forward through AdvanceBy in 10 ms steps, clipped to the deadline, so timers due on the way still fire.

There is one catch. The wait can run inside a timer task that AdvanceBy itself fired, so the nested steps may push the clock past the outer target. The final Set in AdvanceBy must then not move the clock backwards. It should only set the target when Now() is still below it. Tests should cover these cases: an immediate answer costs no time; an unanswered 1010 ms wait spends exactly 1010 ms and fires a 100 ms timer ten times; a 250 ms timer that brings the answer ends the wait at 250 ms; a nested wait inside AdvanceBy leaves the clock at or past the target.